This test helper reads the load history straight through the SQLite-only load_records functions. Now that a station's records can also live on a shared PostgreSQL library, the tests should read loads the same way the rest of the program does, so they exercise whichever store the station actually uses.

The Loads() helper reads the database location from the working folder. It then calls load_records::Read(*location), which talks to the file directly. Elsewhere, the CLI, the benchmark and other tests now go through OpenStoreEngine(location) and call ReadLoads, AddLoad, PrepareLoadRecords or OpenLibrary on the engine. That makes this helper the odd one out: it would bypass engine selection and could read a different store from the one the station wrote to. I'll open the engine and call ReadLoads() with no query, which probably defaults to every record, matching the old one-argument Read.

Opening the engine can fail as well as reading can. I'll wrap the open in Must, the pattern the other tests use. That means including support/Must.h and the StoreEngine header. The existing qFatal on a failed read stays. The LoadRecords include is still needed for the LoadRecord type. Tests using this helper should still see the same load list as before.